The header-completion test's case table carries a message field that only repeats what the stream already implies: WOM_DONE for the output stream, WIM_DATA for the input one. It should go, so the table cannot drift out of step with its streams.

In HeadersComeBackDoneOnTheirThreads, each case lists a stream, a message, a buffer, whether completion happens on the worker, and the expected bytesRecorded. Every out case pairs with WOM_DONE and every in case with WIM_DATA. The message therefore adds nothing the stream does not already fix, and it leaves room for a mismatched pair. I drop the field and rewrite the five initializers. I do not add a per-stream lookup, because nothing that follows should need the message on its own.

I still need to confirm that the loop over out.Notifications() and the matching over ins never read cases[i].message; if they do, they should use the stream instead. Each case should keep the same buffer, worker flag and byte count: kPeriod * 4 for the two input buffers and 0 for the three output ones. That way the test keeps checking which thread each header comes back on.